Table layout keeps no remembered grid between passes, so column widths get rebuilt every time. We want each table to keep its computed grid across layouts and drop it only when something that affects its widths changes. That covers editing text inside a cell, inserting or removing cells, moving cell boundaries, changing table, row or cell properties, and moving a nested table. When an inner table's grid is dropped, the grids of every table around it must be dropped too, because their widths depend on it. If the grid is stale, column widths are wrong after an edit. If it is never kept, large tables are slow to lay out.

The model layer is getting a place to hold a layout-owned object per table. That object is opaque to the model: the model owns it and drops it and does nothing else. Dropping it walks outward through the parent cells, because an outer table measures a nested one as its content. The table and cell code takes care of structural changes: cell insert and removal, start and end paragraph index changes, reparenting, and everything that goes through ResetConditionalFormatting. The piece table is the missing part. Today the text run hooks RunInserted, RunRemoved, AppendTextToRunCore and RemoveTextFromRunEndCore adjust lengths and intervals, then notify the structure listener. None of them tells the table that its content changed width. So typing in a cell would leave a stale grid.

I considered relying on the layout formatter's ResetBoxCaches. It now resets each enclosing table when a paragraph range is invalidated. But that runs only on the layout side and only for the main piece table's paragraphs. The model should keep its own cache honest no matter who is listening, so I also reset from the piece table at each text mutation hook. I put the call just before the structure listener is notified, so listeners already see the cleared cache. I put one helper, ResetTableLayoutCacheAt, next to InsertTextRunCore and declare it privately in the header.

The helper has to be cheap, because it runs on every keystroke. It returns early when myTables_ is empty. Then it looks up the cell through myTables_->GetCell(paragraphIndex) and guards against a null cell and a null table. Paragraphs outside tables do nothing. For a nested cell, Table::ResetCachedLayoutInfo already climbs to the outer tables. Whether GetCell is fast enough for large documents probably deserves a look. Paragraph insertion and merge are not handled here. They probably reach the tables through the cell index setters, but that still needs checking.

A test should put a cached info object on a table and on its outer table. It should then type a character into the inner cell and assert that both caches are null. It should also check that removing text, appending to a run and trimming a run end each clear the cache. Editing a paragraph outside any table must leave an unrelated table's cache in place.